Several sources in the card comms code and its tests do not match the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit. Nested template arguments keep the old "> >" spacing. Trailing comments are padded into columns. Short function bodies sit on one line where the style wants braces on their own lines. Because of this, anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and reviews get noisier. The wanted result is that these files are already formatter-clean, with no change in behaviour.

The snapshot test file has four kinds of drift. Its include of RecordingByteLink.h comes before ConfigMemoryCard.h, so the block is not sorted. The SwallowWhen call in RefusedCardsAreNotIdentified, with its lambda, runs past the line limit. The Case struct in LevelsAndCardTypesDecideWhatIsRead pads its trailing comments into aligned columns, which the formatter does not keep. The continuation in the lifetime test breaks after the `=` and indents the lambda under it. The formatter prefers to keep `continuations.Then<void, void>(pass, ...)` on the declaration line and hang the lambda body from there.

I am handling this as a purely mechanical reformat, not hand-editing into some style I prefer. The goal is for the formatter to produce no further edits on these files, so I should take its output as it is. That includes spots where it looks a little odd, such as the two-line SwallowWhen call and the `for` that wraps `++a` onto its own line in the EEPROM simulator. If I hand-tuned a line, the next formatter run would just revert it.

The same sweep touches the other files in this group. One is the config-transfer test, which has the same include order and long push_back calls. Others are the comms common source, where `> >` becomes `>>` and the one-line constructor is expanded, the datalink constants with aligned comments, and the recording link header where SwallowAll is expanded. Nothing semantic should move. String literals, case tables and expected values must stay byte-for-byte the same, and comment text stays the same apart from spacing. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.